Some USB serial adapters ask the device over the bus every time the line's settings change. Today each counted wait for a reply changes the driver's ready count before the wait and again after it, so a caller that polls in a loop keeps reconfiguring the line. The line should be reconfigured only when a wait wants a different count. Also, a long reply must still come back whole from a single read right after a counted wait.

At present, WaitForInput sets VMIN through SetReadyCount for any count from 2 to 255 and resets it to 0 when the wait ends. SendAndWait makes uncounted waits until the first byte arrives and counted waits after that, so one request can change the settings many times. My plan is to keep track of the VMIN last set in a readyCount_ member, where 0 and 1 mean the same thing and -1 means unknown. A wait then calls SetReadyCount only when the count it wants (capped at 255) differs from that value. Open sets readyCount_ to 0. Reset marks it unknown before ApplySettings and sets it back to 0 once that succeeds, because a failure there leaves the line in an unknown state. With the count left in place, SendAndWait can pass expect on every wait. When more than 255 bytes are wanted and 255 are already queued, the line reads as ready every time, so the code has to fall back to sleeping until the timeout rather than spin. When ppoll returns 0, the wait returns what is queued at once.

Because VMIN now stays set, the terminal layer may hand over a read in pieces. Read therefore has to loop on ::read until the buffer is full or nothing is left, retrying on EINTR. The tests should check that a wait after a Reset counts from a fresh state and still ends on the third byte. They should also read a 517-byte reply in one call after waits with counts of 1, 40, 255 and the full reply length, and leave nothing queued afterwards.